Two service test files each carry their own copy of the same fake client behaviour. That behaviour lets a client refuse to be acted as, counts impersonations and reverts, and runs a check at the moment the service becomes the client. The copies can drift apart. Tests should share one implementation of this faking so both suites behave the same and later fakes can reuse it.

Today the backup test's CFakeClient implements Impersonate and Revert itself, on top of IBackupClient. It keeps an allow flag, impersonation and revert counters, and an atImpersonation callback. The settings server test has a CFakeCaller for IPipeCaller with the same members and nearly the same code. IsActingAsClient in the backup test compares g_actedAs->impersonations against reverts directly. In the impersonation part, only the interface differs between the two fakes. So I want one shared header under tests/service, templated on the interface: CFakeCallerOf<Interface> derives from Interface and supplies Impersonate, Revert, allow, the counters and atImpersonation. CFakeClient then derives from CFakeCallerOf<IBackupClient> and keeps only what is its own: ReadAttributes with `hidden`, the token via `who`, and `looks`. I prefer a template to a common non-template base because IBackupClient and IPipeCaller are separate interfaces, and the fake has to override their virtuals directly.

The "are we acting as the client right now" test should live in the shared fake as IsActedAs rather than being spelled out in each test file. It must keep the old meaning, more impersonations than reverts. The settings server test drops its local class and its <functional> include, and probably uses the shared fake in place of CFakeCaller, which still needs a check. Existing tests that set allow or atImpersonation, or read the counters, should keep compiling and passing unchanged. They pin down that refusal, the hook timing and the balance of reverts still behave as before.